The scripted UI used by our tests only accepts a message whose text is known exactly in advance. That no longer works for the notice shown at the end of a recodification simulation. Its text carries row counts that the run itself produces, so a test cannot write the full string beforehand. We want a test to be able to expect such a message by its fixed opening, still check its buttons and title, and get the whole text back so it can compare it exactly once the counts are known. Without this, simulation runs stay untested end to end.

Today ScriptedUi::msgBox takes the next expectation from the queue. When that expectation is a Msg, it compares the visible form of the shown text to the expected text with EXPECT_EQ, then checks buttons and title. The only way to queue a message is expectMsg, which needs the whole text up front. The new motor test for a simulation with a failing pair hits exactly this gap. The closing notice "Simulación terminada: 2 pares cambiarían …" ends in a total of rows changed, and the test only learns that total afterwards by summing app::TotalFilas over the summary's recodificados.

One option is to let the test compute the expected string before running, but it cannot know the counts before ProcesoPrincipal runs. Another is a general matcher callback. That is more machinery than needed, and it would still leave the test without the final text to compare. I prefer a narrow addition, expectMsgStartingWith(prefix, buttons, title, answer, shown). It queues a normal Msg expectation through expectMsg and then stores a QString pointer on it. The Expectation gains a `shown` field that defaults to nullptr. A non-null pointer means `text` is a prefix. In msgBox, when `shown` is set, I check text.startsWith(e.text) and write the full text through the pointer. Otherwise the exact comparison stays as it is. The buttons and title checks apply in both cases, and so does the returned answer. The test then does an exact EXPECT_EQ against Lib_ClsRecodificacion::SimulacionTerminada(2, total), so nothing is left loosely checked.

Edge cases come next. When the next queued item is not a Msg, `expected` is false and the pointer is never touched, so the pointer is only written when a Msg expectation is taken, whether or not its prefix matches. The failure message for a prefix mismatch should show both the shown text and the expected prefix through visible(). Without that, a wrong message is hard to diagnose. If the expectation is never consumed, verify() already reports it as never shown. That report uses e.text, which is just the prefix, and that is fine.

The header needs the declaration and the new field, with a comment explaining when to use it. While I'm editing both files I'll reflow a few wrapped signatures and stream expressions onto the wider line length. That is formatting only.

The pinning test is the motor simulation test. It expects the failing pair's error message exactly, then the closing notice by prefix with the &aviso pointer. After ui.verify() it checks that aviso equals the fully formatted SimulacionTerminada text. That covers both the prefix acceptance and the capture of the whole text.